Tools on the image view each receive the raw Qt mouse event. Each one converts viewport positions to canvas coordinates with the view and reads buttons and modifiers off the Qt event itself. This leaves no single place to enrich what tools see. A pen's pressure, for instance, cannot reach a future brush without every tool digging into Qt pointer details. The wanted outcome is that all interactions, including layer editing, selection, scroll and zoom, receive one plain description of the input. It should carry canvas and viewport positions, buttons, modifiers and pen pressure, and the existing behaviour should stay unchanged.

Right now the layer-editing interaction takes a mutable QMouseEvent in mousePress, mouseMove and mouseRelease. In mousePress it calls view.toCanvas(event.position()) to get m_pressCanvas. It tests the rotate handle and the resize grips against event.position() in viewport space, and it passes event.modifiers() to selectAt. mouseMove repeats the canvas conversion and passes modifiers into dragResize and dragRotate. mouseRelease only checks event.button(). The selection, scroll and zoom interactions follow the same pattern, so the coordinate conversion is repeated in every tool that needs canvas positions.

The need comes from the Interaction base class. Its handlers are declared on QMouseEvent, so whatever the view wants to add has to be re-derived per tool from Qt. Pressure is the obvious case. Qt reports it through event.points() and the pointer type, and mice report nothing useful. I would rather the view build one value type, the tool event, in a single toolEvent helper. That type holds viewport, canvas, button, buttons, modifiers and pressure. The view sets pressure only when the pointer is a pen and the reported value is above zero. Tools then read fields and never touch Qt events. I pass it as const ToolEvent& because no interaction needs to accept or mutate the Qt event; the view keeps calling event->accept() itself based on the returned bool.

I considered an alternative that keeps QMouseEvent and adds a canvas-position helper on the view. That would remove the duplicated conversion but not give pressure a home, and it keeps Qt input types in every tool header. A plain struct also makes tools drivable without synthesising Qt events.

For this file the edit is mechanical. Signatures change to const ToolEvent&, and button(), buttons() and modifiers() become fields. m_pressCanvas and the move-time canvas come from event.canvas, while the grip and rotate-handle hit tests use event.viewport, since kGripSize is a viewport-pixel tolerance. Mixing these up would break hit testing at non-unit zoom, so I have to keep that distinction exact. The QMouseEvent include goes away. The canvas == m_pressCanvas early return still compares canvas values computed by the same toCanvas, so it behaves as before. Elsewhere the Interaction header, each interaction subclass and ImageView's mouse handlers change too. The mouseDown and mouseUp signals are fed from the same event so they stay consistent. Overriding classes I have not touched yet need a look, because a stale QMouseEvent& override would silently stop being an override.

Tests should pin down several things. A press on the rotate handle starts Drag::Rotate and a press on a corner grip starts Drag::Resize at a zoom other than 100%. Modifiers on the event reach selectAt and the resize constraint. Move without the left button in buttons is ignored. Release with another button returns false. On the view side, a mouse event yields a pressure of zero, or whatever default ToolEvent carries, while a pen press carries its reported pressure.